After a click on the picture, the keyboard stays with the canvas. Today only printable text, Backspace and Delete are passed on to the comment field. Home, End, the other editing keys and pasting do nothing until the user clicks into the comment. Every key other than the arrows and Space (and plain modifier or focus keys) should reach the comment, so that editing needs no extra click.

In keyPressEvent, the default branch forwards a key to m_typingTarget only when the key is Backspace or Delete, or when its text starts with a printable character. Anything else is dropped, because it does not match that allow-list. That covers Home, End, Ctrl+V and Ctrl+A. I could keep growing the allow-list, but it would never be complete. It is simpler to invert it and forward everything except the keys that must not move the focus. Shift, Control, Alt, AltGr and Meta are pressed on their own as the start of a chord like Shift+arrow, so they have to stay. Tab and Backtab belong to focus navigation. Arrows and Space are handled before the default branch, as they already are. I am relying on the menus' shortcuts never reaching the canvas. The comment above keyPressEvent and the setTypingTarget doc need rewording to say this.

One consequence is that after clicks the focus stays on the canvas until a key is typed, so the undo test that expects the comment to hold focus has to expect the canvas instead. The placement test should pin down three things. Home followed by typing inserts at the start of the comment. Backspace still edits. Shift alone leaves the canvas focused.